Screen readers give no useful name for several controls on the About tab. The about text box and the donate text and picture are announced with nothing meaningful, so a blind user cannot tell what they are. Each should carry a spoken name that matches its purpose, "About" and "Donate", in line with the rest of the dashboard's accessibility work.

In the AboutTab constructor, txtAbout gets a document margin, a base colour and its plain text. txtDonate comes from makeHelpText and gets a font. imgDonate is a QLabel with an object name, a pointing-hand cursor, a "Click to Donate!" tooltip, a picture and a link. None of them gets an accessible name. The object names, like "imgDonate", are probably not what an assistive tool reads out. For the picture label there is no caption text to fall back on, only the tooltip. So the names a screen reader finds are either empty or meaningless.

I will set an explicit accessible name on each widget where it is built, before placeByName, the same way the home tab does for its strip buttons and combo box. The text box gets "About". The donate text and the donate picture both get "Donate", because they are two parts of the same offer. I am leaving the frames' titles as they are. A test should check that each of the three widgets reports the expected accessibleName, and that the donate picture still links through.